The web build's page needs a player that can seek and pause the running show and see the window's caption. Today the page cannot send the show's window a message, and the show's attempt to set its caption does nothing visible in the browser. The page should be able to drive the transport, and the caption should appear as the browser tab's title.

In the web host, the canvas surface is visible or hidden through small EM_JS helpers, and keys reach the show's window as queued messages. The page, though, has no entry point for posting its own messages. The shared surface header is also gaining set_surface_title, which the SetWindowTextW path calls after converting the text to UTF-8, so this host has to provide it too. The desktop host does this with SDL_SetWindowTitle. In the browser the natural equivalent is document.title, which shows in the tab. That takes one EM_JS helper that calls UTF8ToString. The surface argument is not used because there is only one canvas.

For the page's player, I export a C function, demo_post_message, that posts to canvas_surface.window with PostMessageA. That way seek and pause arrive on the same queue as keys, rather than reaching into the show's state directly. When canvas_in_use is false there is no window yet, so the function returns 0. A test should check both that the tab title follows the caption and that the call fails cleanly before a show starts.